A sprite's saved-format record carries a size word that decides how the record is read. Below 140 bytes it is an older layout that has to be converted. From 140 bytes it is the current layout, with or without trailing reader words, and it should be taken as it is. Chunks of data version 6 and below hold records of another kind and must not be read as save formats. Nothing checks these limits today. A record of exactly the current size could be misread, or an old chunk's record taken, without anyone noticing, and a saved image's export settings would then come back wrong.

The sprite loader reads a CK_STATESAVE_SPRITESAVEFORMAT section: an int save option, then a buffer holding a bitmap-properties record. The record's first little-endian word is its size, and that size chooses the parsing. A small value means the older layout, which gets converted into a current 140-byte record. A value of 140 or more means the current layout, kept as written. An earlier test, AnOlderSaveFormatRecordIsConvertedOnLoad, covers only the older path. The comparison at the boundary and the data-version gate have no test.

The boundary needs to be tested one value on each side. The risk is an off-by-one: a `>` where `>=` belongs, or the reverse. If the loader compares wrongly, a record of exactly 140 bytes is read as an older one. Its first 72 bytes are taken as the old layout and the remaining 68 bytes become reader words. That gives a kept size of 140 + (140 − 72), so I can detect the misread from m_Size alone. I will run the same case with the size word set to 139 and expect that misread size. That shows the choice follows the size word and not the length of the buffer.

I will build the records by hand rather than saving a real sprite, because the size word has to be set freely. For the current layout I fill a CKBitmapProperties with a reader GUID (0x1234, 0x5678), extension "png", an 8×4 32-bit format and m_Words[0] = 99. I write it with CKWriteBitmapProperties into a buffer of m_Size bytes and then overwrite the first word with StoreLE32. That needs the byte-order header. For the older layout I lay out eighteen words by hand: size 72, the GUID, "png" packed as 0x676E70, and a 52-byte description with width 8, height 4 and 32 bits.

The cases and their expected kept sizes are: the older 72-byte record converts to 140; a size word of 139 gives the misread size; exactly 140 keeps 140; 144, which adds one reader word, keeps 144 with m_Words[0] back at 99. For every kept record the GUID, width and height must survive. The extension and the first reader word are checked only when the record was not misread, because a misread scrambles them. At exactly 140 there is no reader word, so m_Words[0] must be 0 and must not pick up the 99 from the in-memory struct.

For the version gate I put a 140-byte record in a chunk of data version 6. The record must not be taken. I cannot assume the new sprite starts with no save format, so I note the format's size before the load, or 0 if there is none, and require it unchanged afterwards. Load must still return 0 in that case, because skipping the record is not a failure.

Each case creates its own chunk, sprite and CKFile with HandChunk and NewSprite, and destroys them at the end, under a SCOPED_TRACE naming the case. If the loader turns out to compare the size differently, or to ignore the data version, I change the loader to match these expectations and do not loosen the test. I still need to check how the reader splits on the size word before assuming it already does this.